Measuring a calibration standard is fragile. The manager wires itself to the scan's "range reached end" notification and swaps those connections in and out as measurement proceeds. That can take a standard from a sweep that began before the standard was being measured, and the reset path repeats the same cleanup in two places. The write chunk size is also a separate literal rather than the protocol's per-request limit. A standard should be taken only after a whole sweep of data received while measuring it. Reconnecting the port should clear calibration progress but keep the bandwidth the user chose.

Right now `slotScanRangeReachedEnd` is attached and detached at run time through `s_reachedEndConnection` and `s_captureConnection`. Both `reset()` and an inline lambda on `SerialPort::signalOpened` clear state and disconnect them, and the two copies have already drifted: the lambda leaves `s_bandwidthIndex` alone, while `reset()` zeroes it. The end of a range is also the wrong trigger. A sweep that was already half done when measurement started still reaches the end, so the captured data can mix the old load with the standard. I'll rely on a scan-side notification that a sweep made entirely of data accepted during it has finished. I'll connect it once in `init()` with `Qt::UniqueConnection`, handle it in `slotSweepCompleted`, and drop both stored connections. Whether that slot should act is then decided by `s_typeMeasured`/transfer state, not by connection juggling.

I'll split `resetState()` from `reset()`. The port-open handler uses `resetState()`, so bandwidth survives a reconnect, and `reset()` adds the bandwidth reset on top. `startSendingVCO()` probably factors out the start of the upload. `WRITE_DATA_CHUNK` should come from `EProtocolSetup::SLICE_POINTS`, the same limit `RangeSliced` now uses instead of its own `SLICE_SIZE`. Tests should pin down that a reconnect keeps the bandwidth index while `reset()` clears it, and that no standard is taken from a sweep already underway when measurement began.